The CITP link's threads all show under the process's name in top, perf and the per-thread comm entries. When one of them is busy, nobody can tell it apart from the suite's other threads. Each should carry a short, recognisable name of its own.

CitpLink::start hands launch the event list and the word "link". That word is only used to build the error text when the thread cannot be started. The base launch is gaining a second name, the one meant for the system. It names the sender thread with it and asks for the Output priority. I pass "j4-citp" for the main link thread. It fits inside the kernel's 15-character limit, and it is distinct from the ArtNet sender's "j4-artnet" and "j4-vj-link". A single name could not serve both purposes, because the existing word reads as part of a sentence.

CitpLink::session starts its own receiver_ thread per peer. Launch never sees that thread, so I name it just after the check in session that returns Ended::Failed on EAGAIN. That point is reached only after receiver_ exists. "j4-citp-receive" is exactly 15 characters, so it survives the cut. A test could read the thread's comm after start and again once a session connects.